Under some conditions the cache's eviction trace is written to the console while the cache lock is held: when the trace grows very large, or when memory to hold it runs short. A slow console then stalls every lookup. Separately, text a browser sent, such as host names, reaches the console raw, so control bytes can split lines or act as terminal commands. Lookups should never wait on the console, and console lines should stay single lines.

Today add_to_cache builds the trace as text in TRACE_CHUNK pieces. Once TRACE_HELD_MAX bytes are held, or a string fails to grow, it writes under the lock, and in the second case it switches to direct mode. The text holds one visit per entry per pass, so it grows with passes times entries, and any fixed cap must fall back to writing under the lock. I plan to record the entries once instead: keys, sizes, stamps, list order and the pass count. That record is bounded by the budget, because keys are charged. Since no stamp changes under the exclusive lock and a pass only takes out its victim, replaying the record after unlock gives the same trace. If the record itself cannot be allocated, I give up the insertion and release the object uncached. Output goes to stdout's descriptor in pieces ending between visits, which needs errno and unistd for partial writes and EINTR. The header comment has to say this.

For browser text I declare console_escape. It turns bytes below 0x20 and 0x7f into \xHH, leaves the closing "\r\n" or "\n" as it is, and needs 4n+1 bytes of output. server_connect and the request-line prints then use it. Tests should pin down that the replayed trace matches, that escaping handles control bytes, the line end and plain text, and that a failed record leaves the cache untouched.